Exporting a wallet as HTML still builds every page whole in memory before anything reaches disk. Only the single plain page can be written as it is made. Multi-page exports, data-address pages and link wrapper pages are all held whole, and a data address also holds the base64 of its page. A large wallet therefore costs memory several times its size. I want every HTML export kind, in both the command-line tool and the desktop program, to write each page into its file as it is made. Names, order, content and error codes must stay as they are now.

Today GeneratePages returns a CLV_Array of CLV_GeneratedResult, each with its full content. BuildIndexPage then finishes the set. With exactly one page, it renames that page "index". Otherwise it renames each page to its number, fills the file list template from the old names, and appends that list as "index". The callers turn each result into bytes (PageBytes in the CLI) and hand them to LVWriteExportFolder. StreamPage only covers the single plain page, so everything else passes through memory whole.

I'll add a second entry point that keeps GeneratePages's order and names. Instead of content, each page carries a function that writes its text to a CLV_TextSink, and it is made only when that function runs. The file list no longer edits a page array. It takes the labels and writes to a sink, so the renaming moves to whoever assembles the list. A data address is the prefix followed by a base64 sink wrapped around StreamOnePage, so the encoded text is never held. The link wrapper names its address twice. Rather than keeping the address for reuse, which would defeat the point, I walk the wrapper: I fill [#TITLE#] in each stretch between address tags and remake the page at every tag. That costs time, not memory, and I'll say so in the header. Codes 23 and 24 have to be raised before any page function exists, so no file is started for a refused export. The writers capture the generator, so it must outlive them.

The CLI's WritePageAsMade becomes a general function taking a page writer. WritePagesFolder moves to the text-file variant of the folder writer, and the desktop program needs the same change. The existing GeneratePages should probably stay, since other code may still use it.

Tests should check that, for each kind and for single and multiple pages, the streamed names and texts match GeneratePages exactly. That covers the file list last, the lone page named "index", a link page whose address appears twice, and errors 23 and 24 raised before any page is made.